The benchmark tool that generates a large synthetic .xlsx and times its import writes archive entries whose stored CRC-32 can be wrong. Any reader that checks checksums, the import path under test included, may reject the sheet or report corruption, so the benchmark measures a failure path instead of a real import. The generated workbook must be a valid archive with correct checksums for every entry. The tool should also build on its own, without relying on incidental includes for the widget it reads the final status from. The formatting of a few long expressions should follow the project's style.

The tool has a small hand-rolled zip writer. Each entry is fed through deflateChunk, which updates m_entry.crc with zlib's crc32, adds the size to m_entry.size, and pushes the bytes through deflate with the flush mode the caller gives. The checksum is built up across calls, one chunk at a time, so every call has to carry the previous value forward.

zlib's crc32 has a documented special case: when the buffer pointer is null, it ignores the running value and returns the initial CRC. Closing an entry almost certainly goes through deflateChunk with no data, probably a null pointer and a size of zero, and a finishing flush so deflate emits its final block. That last call resets the accumulated crc, so the header records the start value and not the real checksum of the entry. A strict reader then rejects the entry, and the import benchmark ends up timing an error path.

The fix is to skip the crc32 call when size is zero. A zero-length update contributes nothing to the checksum anyway, so this changes no correct result and simply avoids the reset. I prefer this to changing the caller to pass a non-null dummy pointer. The guard sits at the single place where the checksum is computed, so it covers every caller, including any future flush path that passes an empty buffer. The size accumulation and the deflate input setup stay as they are. deflate accepts avail_in of zero with any next_in, and the finishing flush still has to run.

Edge cases. An entry that is written entirely in one non-empty chunk and then closed must end with the same CRC as a direct crc32 over its bytes. A genuinely empty entry has to keep the initial CRC, and with the guard it does, because nothing ever touches it. Very large sheets are streamed in many chunks, and since the casts to uInt are unchanged, each chunk still needs to stay within uInt range. That looks to be the existing assumption, but it is worth checking in the caller.

Separately, main reads toolTip() and text() from page->LabListViewReadCnt, which needs the full QLabel definition. Today it probably compiles only because some other header drags QLabel in, so I'll include it directly. The remaining edits are pure reformatting of the string concatenations in WriteWorkbook, the Step initializers, and the final status printf, to match the formatter. They should produce byte-identical strings and behaviour, and I should confirm the reflowed concatenations keep the same operand order.

For testing, I want to generate a small workbook and open it with an independent zip tool, or with the project's reader, with CRC verification on. Every entry should pass, including the shorter XML parts that are written in one call and then closed. A unit-level check should feed a known buffer in pieces, followed by an empty finishing call, and assert that the final crc equals crc32 over the whole buffer. Then the import_xlsx step should report the expected row count, not an error status.